When the PostgreSQL server goes away, the app cannot tell how often the connection has dropped. Each failing statement reports a lost connection, but nothing keeps a running count for a caller to read. Reconnecting stays slow because libpq's connect timeout is set to ten seconds. We want a per-engine count of connection losses that callers can query, and a shorter connect timeout, so an outage is noticed and retried sooner.

Right now `PgEngine::run` sorts a failed statement into a failure kind. It sets `m_failure` to `Failure::ConnectionLost` when `PQstatus` is no longer `CONNECTION_OK`, when the SQLSTATE starts with "08", or when it is 57P01, 57P02 or 57P03. That value only describes the last statement, and the next call overwrites it. A caller polling `lastFailure()` cannot tell one drop from several. I'll add an `m_losses` counter to the engine and increment it in that same branch. That way every path classified as a lost connection is counted once, and the classification rules stay the same. The counter is exposed as `connectionLosses()`, which overrides a matching virtual on `Engine`. So the base class, and probably any other engine, needs the declaration too, likely with a default of zero. Because the branch grows, the if/else chain gets braces.

I'm also cutting `connect_timeout` from "10" to "5" so reconnect attempts give up sooner. A test should check that the counter starts at zero and rises by exactly one for each failed statement after the server closes the connection. It should also check that unique-violation and busy errors leave it unchanged.